In the loan history window, the Out and In date columns have a fixed share of the list. In some locales, German for instance, the short date does not fit, so it is cut off at the first size. Long titles and borrower names are also cut with no way to read them in full. The window's dates should always show whole in any locale's short form. Long titles and names should still be shortened but show their whole text as a tool tip. The selected row must stay readable in every skin that ships with the program.

Today `HistoryWindow::placeControls` sizes the columns from fixed shares of the list width. Title gets 40 %, and Name, Out and In get 18 % each, which adds up to 94 %. The current test pins exactly those numbers. Nothing in that split looks at the text the columns hold. So a date's width depends on the locale's short format and the font, not on the column. Where the format runs longer than 18 % of the list allows, the date gets elided. A date missing its tail is worse than a cut name, because it can silently read as a different day.

I want the date columns to be at least as wide as their widest date needs. I plan a `dateColumnWidth()` that measures the text plus the margin the view draws on each side of a cell's text. The style's focus-frame horizontal margin plus one is the margin I expect the view to use, and the test will check against the same figure. `LayOut` then takes that width as a floor. Out and In each get the larger of 18 % and the measured width. Title and Name split what is left of the 94 %, so the total stays where it was and the button geometry is untouched. The layout result gains separate `nameWidth` and `dateWidth` in place of one shared column width. I prefer this to turning on resize-to-contents for the date sections. That mode would let the header fight the percentage layout on every resize, and could push the list into horizontal scrolling. Title and Name are the columns that can afford to shrink.

Shrinking them makes elision more common, so truncated titles and names need their full text reachable. `ShowNamesDistinct` is applied to the list, and it is probably the same treatment the genre lists in the settings window and entry form get. Those lists have the same problem of award genres that begin alike. It gives a cell whose text does not fit its full text as tool tip.

Edge cases matter here. The widest date must be measured over the locale's actual short format, not a guessed sample string. The check-in column can be empty for open loans. The C locale formats differently from English and German ones. The floor must not let the four columns exceed 94 % and bring up the horizontal scroll bar on a small window. The existing test's column assertions must loosen as well. It should require Out equal to In and each at least 18 %. It should also require Title, Name and both dates to sum to 94 % of the view, within a couple of pixels for rounding.

The new locale test sets each of the English (UK), German and C locales as default. It inserts one ordinary loan and one with a long Greek title and a long hyphenated name. For every row it asserts that each date's advance plus both margins fits its visual rect, and that the horizontal scroll bar is hidden. It then finds the long row and asserts that title and name really are too wide. For those cells, `ToolTipAt` must return the whole text. It clears history between locales and restores the system locale at the end.

Finally, the selected row has to read in every bundled skin. The test prepares the program folder from the resource directory and expects five skins whose names begin "Default - ". For each one it opens the window and requires a contrast ratio of at least 4.5 between active HighlightedText and Highlight in the list's palette. Which skins fail that today, and where the history list takes its highlight colours from, still needs a look before I touch the palette code.